The desktop entry gives the program an English name in English locales, so the launcher label does not match the name used in the README and the Start menu. The program should be called Combinaciones in every language, with only its description translated.

The test DesktopEntryIsValidAndBilingual currently requires a Name[en]= line in the installed desktop entry. That means the English-locale launcher shows a translated title instead of "Combinaciones", the name the README and the Start menu use. The name is the program's identity and should stay fixed. The descriptive text is what needs translating. The desktop entry format has GenericName for that descriptive label, alongside Comment and Comment[en] for the longer description.

The desktop entry file has to drop its Name[en] line and gain a GenericName[en] line, and the test has to follow. The test keeps requiring Name=Combinaciones and both Comment lines. It swaps the Name[en]= expectation for GenericName[en]=. It also asserts that "\nName[" appears nowhere in the text, so no localized Name for any language comes back later. Searching for the newline-prefixed "Name[" does not falsely match GenericName[en], because that line starts with "Generic" after the newline. On failure the assertion prints the whole text, so the offending line is easy to see.